When sonabrix-batch is given a folder, a media file whose name is not valid UTF-8 is lost or garbled. Folder listing goes through Qt's QString-based directory iteration, so a name such as the Latin-1 byte "café.MP4" comes back re-encoded and no longer names the file on disk. Folder listing should yield each supported media file by the exact bytes the file system holds, with or without recursion, and include hidden files. A name that cannot be handled should then be refused by name later, not silently changed.

Today TInputList::AddFolder builds a QDirIterator over the folder with QDir::Files | QDir::Hidden, plus Subdirectories when recursive. It keeps each path whose lowercased FileExtension is in SupportedExtensions() and passes the QString to Add. The trouble is that QString is the carrier. A file name that does not decode under the locale encoding can come out altered, and re-encoding it later gives bytes that no longer name the file. The list then holds either a bogus path or a wrong one. The later step meant to refuse undecodable names by name never sees the real name.

I want the walk itself to stay in bytes. I encode the folder once with QFile::encodeName, then walk the directory tree natively and hand each matching path as a QByteArray to Add through a std::string_view. That probably means Add already has, or needs, a byte-oriented overload. The walk can live in a helper, ForEachMediaFile, next to the file-name text code, so the extension check works on raw bytes and stays case-insensitive. Patching decode and re-encode around QDirIterator would not work, because the loss happens inside the iterator before I ever see the name.

The test has to pin several points. Files and folders are created with raw open and mkdir so the non-UTF-8 byte \xe9 really lands on disk. Extensions match case-insensitively, so "café.MP4" counts. notes.txt is filtered out, and .hidden.avi is kept. The non-recursive walk skips sub/b.mkv, and the recursive walk includes it. After Finish the output comes back sorted, and each entry carries the folder's exact encoded prefix and the original name bytes.